Forms have data-aware text, memo, currency and date editors, but no data-aware lookup editor. A form cannot bind a field that holds a code to an editor that shows the matching name from a list source and stores the chosen code when the record is posted. Users typing names (Chinese input included) need a lookup editor they can put on a form. It should answer CM_GETDATALINK like the other data-aware editors, and show nothing when the field has no code.

This file defines each data-aware editor class as an alias of TcvDBEditClass that pairs an ops type with a data definition. Each editor also gets StaticClass functions that return the TcvEditorClass singleton. For the lookup editor I'd pair TcvDropDownEditClassOps, like the date editor, with a new definition. The lookup editor writes the key into the field itself, so that definition only reads: SetValue does nothing, and GetValue returns an unassigned Variant when there is no field. The definition also has to report the editor's own alignment rather than the field's, because the field holds a key while the editor shows a name. The definition lives apart from the editor, so the TCustomcvDBLookupEdit constructor hands itself to it through SetEditor. Until that call, the definition falls back to the base alignment.

Lookup fields usually can't be modified directly. So BeginEdit in the definition also has to accept a lookup field whose key can be modified, through cvDBEdtr::CanModifyLookupKey. Otherwise editing would never start. The test should check several things. The name is shown for the stored code. CM_GETDATALINK matches GetDataLink. Committed IME text picks a name. Tab moves focus on. After Post the chosen code is stored. A record with no code shows empty text.